Several UI tests rely on fixed sleeps. One test waits three hook delays and then asserts that the quick jump and the tour never appeared. That is slow, and on a loaded machine it proves little. The tests should check the scheduled timers themselves, so they stay deterministic and quick.

In the launch tests, the positive case already polls with QTRY_VERIFY until the quick jump and the tour appear. The negative case sleeps for MainWindow::hookDelayMs times three and then checks that neither showed. A sleep like that only shows the hooks did not fire within that window. If the machine is slow, the check can pass even though a hook is still pending. It also adds fixed wall time to every run.

I would rather check the scheduling directly. When the window first shows, it should create named single-shot timers: "quickJumpHook" and "tourHook". The positive test then asserts that both timers exist before polling for the outcome. The negative test asserts that neither exists, and the comment says why: the hooks are scheduled when the window first shows, or never. That removes the wait entirely. It assumes MainWindow gives those timers these object names and parents them to itself, which probably needs a small change on that side. I'll add QTimer to the includes. Other suites get the same treatment in the same spirit.